The TCP server keeps each client's state scattered across several separate tables: the socket, when it was last heard from, and its RFC 2217 Telnet state. Every close path has to remember to clean all of them up. Any path that forgets leaves a ghost client behind. One example is an accept that fails partway. Sending to clients also runs through tangled per-index lookups. Each client should have one record, and closing it should consistently tidy everything that depends on it: the Modbus gateway, the client count, and accept resumption. Tests also need a way to make the per-client backlog limit small.

Today the bridge tracks server-side clients through `slots_`, which maps an index to a heap-allocated `Socket*`. Beside it sit two parallel maps: `heardAt_` for idle timing and `telnetClients_` for RFC 2217 state. `removeSlot` is the one place meant to undo all of that. It erases the three maps, tells `gateway_.masterGone`, resumes accepting, starts `trimMemory_`, disconnects the socket's signals, closes or aborts it, and schedules `deleteLater`. Every loop that might close a client along the way has to take a `LiveSlots()` snapshot of indices and then `find` each index again. `sendToClients`, `serialDrained` and `closeIdleClients` all do this, and the DataArrival lambdas also look their index up again.

The fragility is plain in `AcceptClient`. It inserts into `slots_`, `heardAt_` and `telnetClients_` before `slot->Accept(listener_)`. If Accept throws, nothing removes them, so a slot with no connection behind it lives on and shows up in `LiveSlots()`. `sendToClient` is also overloaded. It escapes unless `onWire`, holds bytes for a suspended Telnet client, drops on a `SocketError` or on a backlog past `kMaxClientBacklog`, and the slow-client log sits in yet another helper, `dropSlowClient`.

I want a single table of `Connection` records, each owning its socket, `heardAtMs`, an optional `telnet`, its `index` and a `closing` flag. A `ClientTable` owns the records and handles the send, backlog and close mechanics. It reports back through signals. `closed` goes straight to `ModbusGateway::masterGone`. `dropped` carries a reason and the peer string so the bridge can still log the "too slow" line when not bridging. `reaped` is where accept resumption and memory trimming now happen. I prefer this to patching each caller into the existing maps, which would only add one more place that must stay in sync. Because the record outlives its socket's signals, the accept lambdas can capture a `Connection*` instead of re-looking up an index. Loops over `snapshot()` skip records marked `closing` instead of checking whether an index still exists.

Several edge cases need care. In `AcceptClient`, a throwing Accept must close the record with Abort and rethrow, so `Trapped` still reports the error. The Telnet greeting is sent only if the client is not already closing. In `takeTelnet`, the check for a client that is gone becomes `connection->closing`, because the record itself stays valid. `sendToMaster` for a client index now refuses when the socket is not Connected, and escapes the frame itself when RFC 2217 is on. `ReportServerSocketState` on Closing and `closeIdleClients` close gracefully, while `dropClient` aborts. The table's numbering must still never reuse an index, so `ClientCount` and the testing setter move onto the table's last index.

The header, the Telnet file and the constructor change along with this. `telnetGreeting` takes a `Connection&`. The Telnet handlers look up `clients_` and check `telnet` for null. `closeEverything` calls `clients_.closeAll()` in place of clearing `heardAt_` and removing slots. The three signal connections go in the constructor. I still need to confirm that the table's send takes over holding bytes for suspended Telnet clients, with the same backlog bound, since the bridge no longer does it.

Tests should pin down several behaviours. A failed accept leaves no live slot and no connected client. A slow client past a small backlog, set through the new testing setter, is closed and logged, and the other clients keep receiving a broadcast. An idle client is closed gracefully with its peer in the log. Indices keep climbing after closes, even near the far end of the 64-bit range. Closing a Modbus master client clears its pending gateway state.